The window benchmark and the engine benchmark each carry their own copy of the code that creates a scratch folder (memory-backed by default, overridable through VELMORA_BENCH_DIR) and writes seeded random files. The copies can drift apart. There should be one shared implementation. Each benchmark should keep its own folder prefix and seed.

Right now BenchFolder in this file builds a function-local static path. It starts from /dev/shm if that exists, otherwise the system temp directory. VELMORA_BENCH_DIR overrides that base. It then appends "velmora-window-bench-" plus a random_device number and creates the directories. WriteRandomFile fills a buffer from an mt19937 seeded with 5 and writes it out in binary. The other benchmark has the same code with prefix "velmora-bench" and seed 7. Only its copy explains why memory-backed storage is the default.

I'll move both routines into one shared header and keep each local function as a thin wrapper. That way the existing call sites stay as they are. The prefix and seed become parameters so each benchmark behaves as before. The shared version has to keep the static once-per-process folder. Per-prefix caching probably matters if one binary ever asks for two prefixes. I also want the /dev/shm comment to carry over. The build needs a look to make sure both targets can see the header. A quick check should confirm that the same seed still produces identical bytes and that the environment override is honoured.